The beam angles and beam functions still call the library's cos and sin directly. For extended reals the library reduces any argument beyond pi/4 the slow way, and a strip's angles run to thousands of radians. A faster reduction with a two-part pi/2 already exists, but only inside one file, so these hot paths don't get it. It should be shared and used there, and its results should be checked against exact values across the whole range of arguments. The long-strip accuracy comparison should also cover loads that share positions, where stations sit on several loads at once.

Right now `TBeamAngle::Of` and `TBeamFunctions::Values` and `F11` take std::cos and std::sin of beta x directly. A file-local `CosSin` sits in one source file. It picks the quadrant with a truncating cast of z / HalfPi ± 0.5, reduces with a 32-bit HalfPiHigh plus HalfPiLow, and falls back to the library for |z| not below 1e6. I'm moving it into the beam-angle header as an inline function so the angle and beam-function code can share it.

I'm also replacing the truncating cast with std::llrint of z times 2/pi. On x87 a truncating conversion switches the rounding mode and back, which stalls the pipeline. Rounding in the current mode avoids that. Near an odd multiple of pi/4 the product may round to either neighbouring quadrant. Either choice leaves r only a hair outside [-pi/4, pi/4], where cos and sin are still accurate, so that case isn't a correctness issue. But I want the test to probe just either side of halfPi/2. A separate reduction step like fmod would bring back the cost I'm trying to avoid, so I'm not using one.

The test should compare against 160-digit boost values, since those are what the accuracy tests already trust. The arguments should cover:
- zero and a tiny value;
- points straddling pi/4;
- exact quadrant boundaries such as halfPi and 148·halfPi, rounded to Real;
- an offset past 3·halfPi;
- typical strip angles of a few hundred radians, both signs;
- a negative small value;
- large ones up to 999999.5;
- 3e6, which crosses into the library fallback.

The tolerance is an absolute 4 epsilon. That is all the beam products can hold, and it makes sense because the values are bounded by 1, so a relative bound near zeros of sin or cos would be meaningless. Including BeamAngle.h and <limits> in the test file follows from this.

Elsewhere, the loads now carry precomputed angles into the adding and evaluation paths, and the single step-between helper goes away. Coincident positions are probably where that bookkeeping is easiest to get wrong. So I'm adding a "SharedPositions" load set with:
- two point loads at 0.5 and others at 0.25 and 0.75;
- segments meeting end to end at 0.5;
- moments at the same places;
- stations at 0.25, 0.5, 0.75 and 1.

This makes the existing long-strip comparison check that a station standing on several loads still reports the state just left of them. I still need to look at the other callers of the old std::cos paths to confirm they pick up the shared function.